On Windows, the open dialog returns the chosen file name but drops which filter pair the user chose, so callers cannot tell which file type was picked. The backend also lacks the shared call that makes a file name fit for display, so it falls behind the platform interface.

In the Windows backend, show_open_dialog calls GetOpenFileNameW. If both the path and the file title narrow exactly into the record's buffers, it returns dialog_result::chosen. It never copies ofn->nFilterIndex back into record->filter_index, so the filter the user ends up on is lost. I set filter_index on the success branch only, right before returning chosen. A name that cannot be narrowed still prints "That name cannot be used here" and loops. A cancel or error still goes through dialog_result_for_error. The shared header now declares printable_name(const char *name, bool to_stdout) for every backend. The POSIX one escapes control bytes on a terminal.

Windows file names cannot hold control characters 1 to 31, so my Windows version just returns the name unchanged and ignores to_stdout. A fuller escaping pass would protect against nothing. The header also gains dialog_result::failed, and I still need to check whether dialog_result_for_error should map some errors to it. A test should open the dialog, switch to the second filter, choose a file, and see filter_index come back as 2. It should also check that printable_name returns the input unchanged on Windows.